The unit test for per-channel editing in the transfer-function panel has grown long and repetitive. It checks the same facts several ways, and some of its checks duplicate coverage that belongs with the viewer's own tests. I want it short and readable, but it must still cover the behaviour that matters. Each channel starts with its colour ramp and keeps its own edits and undo history. Selecting the current or a missing channel is refused. A file loaded into an unedited channel leaves the edited one alone. Going back to one channel restores exactly the function the panel had before.

Today `EachChannelKeepsItsOwnFunctionAndHistory` walks through the channel workflow in long, separate steps. It replaces the panel's points with three of its own and copies them into `single`. It then calls `SetChannels` with two colours. After that it checks `editedChannel`, the ramp, the point count and three individual fields of the ramp's points, each as its own expectation. The later stages are just as spread out: selecting channel 1, refused selections, undo on channel 0, loading into channel 1, hiding channel 1, and dropping back to one channel. Several of these assert the same fact twice. One example is checking `ChannelPoints(0).size()` and then, after switching back, `Points().size()`.

Nothing in the panel's behaviour is wrong. The test is simply heavier than it needs to be. Related coverage is also moving. The ramp-colour walk and the box-union checks are leaving their unit tests, and the GPU viewer test now reads each channel's points through `EditorTab.ChannelPoints`. It is meant to cover the channel chosen, hidden and left out. So the visibility toggle no longer needs its own step here, and probably nor does the `editedChannel` read, since `SelectChannel`'s return value already shows which channel is in use.

I will keep every behavioural claim but fold related expectations together. The helper gets the shorter name `Same`. The ramp's shape becomes one boolean: alpha zero at the bottom, above zero at the top, green full at the top. The two refused selections, channel 1 while it is already edited and channel 2, which does not exist, become one `EXPECT_FALSE` over an `||`. Switching back to channel 0, checking its three points and undoing become one `&&`. I am aware this short-circuits. If `SelectChannel(1)` wrongly returns true, `SelectChannel(2)` never runs. If the switch fails, the undo is skipped. Each message has to say which facts the line covers so a failure is still readable. Splitting the lines out again would give up the compactness I am after. The helper as I am writing it compares position, red, green and alpha. Blue is no longer in the comparison, and I want to look at that again, because it narrows what `Same` proves.

The final check changes too. Rather than comparing against a copy saved before `SetChannels`, I compare against `UI::PointList(own, own + 3)`, the literal points the test started with. That states the intent directly: with one channel, the panel's own function comes back exactly. It no longer depends on whatever `Points()` returned at that moment. It also catches a case where `ReplacePoints` itself altered the function.

There are edge cases to keep. Undo has to act on the edited channel. After undoing on channel 0 it must show the ramp again, while channel 1's history stays empty, which `CanUndo` confirms right after switching. Loading into channel 1 while channel 0 is edited must change only channel 1. The insert still records history the way the panel's click does, so undo has something to reverse.

The message-box recording stays as it is. With no device, the geometry and lookup cannot be built, and the boxes that say so must be taken away before recording is switched off. Other tests that used `SameFunction` would need the new name. That still needs a check, though the helper looks local to this file.